Finding the Direct3D screen's driver loads ddraw.dll up front. Under Wine, loading it sets up a whole 3-D device, so every run pays that cost even when another screen is used. The driver check should only confirm that ddraw.dll exists and exports the two DirectX 7 entry points. The actual load should wait until the screen is first needed.

Today FindDriver calls LoadSystemLibrary on ddraw.dll, takes DirectDrawCreateEx and DirectDrawEnumerateExA, and logs either "No direct X installed" or the DirectX 7 message when something is missing. FindDirectX already delays creating the DirectDraw object. The load itself is the remaining cost, because under Wine loading the library already sets up wined3d. So FindDriver should only read the file. CheckSystemLibrary returns LIBRARY_MISSING, LIBRARY_LACKS_FUNCTION or LIBRARY_HAS_FUNCTIONS, which keeps both log messages distinct. The load moves into a separate LoadDriver that returns early once library is set. FindDirectX calls it before NewDirectDraw, and a failed load becomes DIRECTX_MISSING.

Tests that overwrite entries.createEx now have to call LoadDriver first. Otherwise the later load would replace their stub. The driver test should check that library is still null after FindDriver and non-null after FindDirectX. It should also confirm that CheckSystemLibrary reports a missing export and a missing library.